The terminal front end currently includes the grid test device's header only to reach the code page 437 to UTF-8 conversion, so real screen output depends on test-harness code. That conversion should live with the screen layer. The grid device should also stop recording per-key data that no caller uses, keeping only how long each key took.

Today cp437_utf8 and its cp437_table sit in the grid device's source, and the function is declared in its header. The terminal device includes that header just for this function, which ties production output to a test double. I'll move the table and function into the screen module beside the other character handling and declare the function in the screen header, which then needs <string>. The grid header drops its declaration and the terminal source drops its include. The behaviour stays the same: 0 becomes a space, printable ASCII passes through, table entries map to box and maths glyphs, and anything else becomes "?".

key_time stores the key's first byte as a string, but the benchmark's measure only reads .taken. I'll make key_times a plain vector of nanoseconds and push each duration when the next key read ends the timing, instead of pushing a placeholder up front. One edge matters here. A key is now recorded only once its timing finishes, where before it got a zero-filled entry at once. The stop-key reads after input runs out probably close the last fed key, so indexing by prefix.size() + i should still line up. A test should check that key_times() has one entry per fed key, and that cp437_utf8 gives the mappings above.